The XML serializers for certificate values and complete revocation refs free their temporary heap buffers (the PEM string and the base64 scratch buffer) by hand after use. This manual cleanup is fragile and easy to get wrong whenever an early return is added. Ownership should be scoped, so the buffers are released on every path while the output and error codes stay the same.

In tsrkCertValue_toXML, getCertPEM hands back a malloc'd string in pem. It is appended to pBuf and then freed with std::free before the error check. In tsrkCompleteRevocationRefs_toXML, p2 is calloc'd, filled by encode, stripped of line breaks, appended, and then freed. That path needs a temporary err variable just so the free can run before TSRK_RETURN_IF_ERR. Both work today, but only because the free sits in exactly the right spot. Any new early exit between the allocation and the free would leak. The project already has MallocPtr, which I take to be an RAII holder that frees with free(). I'll wrap each buffer in one right after it is obtained: for pem straight after getCertPEM, even though pem may still be nullptr on error (freeing null is fine, if MallocPtr does that); for p2 straight after the null check. Then the err temporary goes away and the macro can wrap tsrkMemAppendData directly.

I need to confirm that MallocPtr uses free and not delete, because these buffers come from malloc or calloc. Behaviour and returned codes should not change. A test should check that the encapsulated certificate and the OCSP responder-ID output are byte-identical to before. Running it under a leak checker should also show no leaks on both the success and the append-failure paths.